When a wizard sheet's device list page first activates, a wait dialog sits over the sheet while the search runs. Once the search is done and the dialog hides, the sheet should be enabled and drawn active right away. Today it is not: the owner is only re-enabled after the dialog's loop returns, so for a moment the sheet shows an inactive, disabled frame, and the activation can go to another window or to none. The dialog layers need to hand the owner its input and activation back at the moment the dialog hides, and the page test should check the sheet's state at that moment.

Right now the page test checks the sheet only after the wait dialog has gone and the search has ended, through `FrameDrawnActive(sheet.m_hWnd)`. That catches the end state, but it cannot see the gap in between. `CDialog::DoModal` used to hide the dialog with `SetWindowPos(SWP_HIDEWINDOW ...)` before enabling the owner. The lower-level `EndDialog` only re-enabled the owner when it had disabled it itself. So when a dialog is ended from a timer or some other handler, its owner is still disabled when it hides. Windows then passes the activation to some other window, or to none, and the sheet's frame is drawn inactive until the loop returns and `SetActiveWindow` puts it right.

The fix belongs in the dialog layers. `EndDialog` should enable whatever window owns the dialog if that owner is disabled, no matter who disabled it. It should note whether the dialog was active before it hides it, and give the activation back to the owner only if it went somewhere else. `DoModal` should enable the owner before it hides the dialog, and reactivate the owner only when the dialog had been active or nothing is active, never when the owner already has it. Another way would be to reactivate the sheet after the fact. But the frame would still flash inactive, and the activation could already have landed on an unrelated window above the owner, which the class-library test covers too.

For this page test, the moment that matters is inside the wait dialog's own processing of the hide. Reading state afterward in `WhenListed` is too late. So I subclass the wait dialog window, found with `GetActiveWindow()` while the dialog runs, and record `IsWindowEnabled` and `FrameDrawnActive` for the sheet on the first `WM_WINDOWPOSCHANGED` that has `SWP_HIDEWINDOW`. I call the previous procedure first, so the dialog has really hidden before I sample. I sample only on the first hide, so a later hide or a destroy cannot overwrite the result. The state lives in static members, because a plain `WNDPROC` cannot capture anything.

There are edge cases. If `GetActiveWindow()` returns the sheet itself or nothing, the test should fail clearly rather than subclass the wrong window. So I assert that the wait dialog is visible and is not the sheet, and I only watch it when it is a window other than the sheet. The final check then pins three things: at least one hide was seen, the sheet was enabled at that moment, and the sheet was drawn active at that moment. I leave the subclass in place because the dialog is destroyed soon after. Whether restoring the procedure matters elsewhere probably needs a look.